When the program that starts the FBX reader process is killed abruptly, before it has a chance to stop the reader, the reader keeps running as an orphan and holds on to its CPU and memory. The reader should end together with the program that launched it, however that program goes away.

Today runReader performs some early checks, calls ChildProcess::endWhenMemoryRunsOut, and then reads a request header from its input. Nothing ties the reader's lifetime to its parent. If the parent exits normally it probably ends the reader itself, but a SIGKILL or crash skips that cleanup and leaves the reader orphaned. On Linux, prctl with PR_SET_PDEATHSIG asks the kernel to send a signal when the parent dies. I'll use SIGKILL because the reader has nothing worth saving at that point. This is simpler and more dependable than having the reader poll getppid or watch for EOF on its input, because either of those only helps while the reader happens to be waiting on the pipe.

There is a race: the parent can die after fork and before prctl runs. So I record getppid before the call and compare it again after. If it has changed, the reader was already reparented, and it ends with code 2. The setup belongs before the memory limit and the header read. I'll also need sys/prctl.h and csignal, and this ties the code to Linux. A test should kill the parent with SIGKILL while the reader is blocked on its input, then confirm the reader process is gone shortly after.